The motor configuration source carries its own private copies of helpers that other sources in the motor module also need. These are the not-connected message and check, a raise helper, a wall-clock reader, bytes conversion and span helpers, and the whole command-naming-and-queuing routine. The copies drift apart and make every source longer than it needs to be. The configuration setters and readers should behave exactly as they do today: same errors, same messages, same command ids and queued commands. They should rely on the module-wide helpers so that there is one definition of each behaviour.

Today config.cpp includes motor_parts.hpp and defines its own kNotConnected, a raise that sets a Python error and throws nb::python_error, and wall_clock. It also defines as_bytes, span_of and require_connected. Its submit reads command_counter, builds an id from the method name and the counter, stores the counter plus one, and makes a Command with the id, type, data, timestamp and callback. It then puts that Command on command_queue and returns the id. Other sources need the same pieces, so the same logic probably lives in more than one place, and that is what I want to end.

The module is now organized around motor.hpp, which declares each source's add_*_members function and a shared namespace. That namespace holds kNotConnected, module(), logger() and further helpers, and the header aliases pg to hand::pyglue in the enclosing motor namespace. reply_data.hpp already uses pg::raise and bytes_span, and workers.cpp uses shared::to_bytes and shared::bytes_span. So I switch the include to motor.hpp plus python_values.hpp and drop my local pg alias, since the header provides it. I replace raise with pg::raise, as_bytes with shared::to_bytes, span_of with shared::bytes_span, and require_connected with shared::require_connected. The manual str conversion in the log line becomes pg::str_of. <chrono> goes because wall_clock goes, and <utility> comes in for std::move.

For submit I could keep the local body and only swap in shared helpers. But the counter-and-queue sequence is exactly what every command source repeats, so it belongs in one place. I make submit a thin call to shared::enqueue(self, method, shared::command_type(kind), std::move(data), callback). I still need to confirm that shared::enqueue builds the id as method plus underscore plus the counter text, bumps the counter by one, and stamps the wall clock. The old comment says the counter is read and stored while the GIL is held so no two threads get the same number. The shared version has to keep that ordering with no release in between. I should also confirm that command_type(kind) resolves CommandType.<kind> on the module the same way the old attribute lookup did.

add_config_members loses its unused nb::module_& parameter to match the declaration in motor.hpp, which takes only the member dict. The call in module.cpp must change with it, and I need to check any leftover declaration in motor_parts.hpp.

Edge cases stay where they were. build_config_data still returns an empty payload for an unknown kind and maps ConfigOverflow to OverflowError with the same text. range_check and mode_check still raise ValueError with their messages. A missing value still reports "<value>参数不能为空" after the connection check, and argument parsing still happens before the connection check. pg::raise must be [[noreturn]], like the local raise. Otherwise the end of the catch in build_config_data falls off a value-returning function.

Tests should pin down several things. Command ids from consecutive setter calls should be "method_N" and "method_N+1", with command_counter advancing. The queued Command should carry the right CommandType, data dict, callback and a float timestamp. A disconnected instance should raise RuntimeError with the not-connected text. Out-of-range and invalid-mode values should raise ValueError with the existing messages. An overflowing config payload should raise OverflowError. The parsed info and config replies should produce the same dicts as before.